When another experiment is chosen, the tool bar can still show the reading of a marker the user placed on the last experiment's runs, and it keeps showing it while the new sensor is searched for. That reading belongs to runs that are no longer on the chart. It is stale and misleading, so it should disappear as soon as the other experiment opens.

In TfmMain's constructor the lesson's signals are already wired to the tool bar. collectingChanged, valueMeasured and sensorStateChanged all refresh what is shown, and the chart already stops drawing the old runs once another experiment opens. Nothing resets the value label, though. A marker reading placed by a click on the chart stays in the tool bar, and FLabelShows still says the label shows something, so later updates probably treat it as live. Handling tLesson::opened fixes this at the right moment, while the sensor is searched for. In the handler I call ShowValueLabel(false) and set FLabelShows to tLabelShows::Nothing. Hiding the label without resetting the state would let a later ShowNewestValue bring it back, so both are needed.

The test should put a marker on a run by clicking the chart, confirm that the label is visible, then choose another experiment. It must check, from inside a handler on opened, that the label is hidden. The existing click code in another test can move into a shared Click helper.